The whole-output check only says whether a converter's output has a readable WAV header. It cannot say what rate and bit depth the file actually has. So a run that exits cleanly but writes the wrong format is accepted without comment. The check also needs to read WAV files where the fmt chunk is not first, such as one with a tag chunk before it or an extensible fmt. The wanted outcome is that the output's sample rate and bits per sample can be read back reliably. Then a converter's result can be judged against what the job asked for.

Today the whole-output test only checks `HasWavHeader(path)` as a yes or no. A real 48000 Hz, 24-bit file written by `test::WriteWav` is readable. Empty files, text, a header cut off after "fmt ", and a RIFF file of another kind are not, and neither is a missing path or a directory. Nothing reports the format that was found. The batch engine is about to judge each finished job against `job.Chosen` and `job.Named`, so it needs to know the rate and bits the converter actually wrote. A boolean is no longer enough.

The reader I want is `ReadOutputFormat(path)`, returning an optional `TWavFormat`. It finds the fmt chunk by walking the chunks near the start of the file, not by assuming it sits straight after "WAVE". A tag chunk ahead of fmt is legal and common in real files, and an extensible fmt still carries the rate and bits in the same places. A reader tied to one canonical layout would reject good outputs and mark honest conversions as failures.

I could add the format reader next to the existing check and leave `HasWavHeader` alone. Then the two could disagree about what counts as a header, for example on a file whose header is fine but whose rate is 0. Instead, "has a WAV header" should simply mean "a format can be read". The test should assert `HasWavHeader` equals `ReadOutputFormat(...).has_value()` for every case, so any disagreement between the two shows up as a failure.

The edge cases need exact definitions. A fmt chunk of declared length 12 is too short to reach the bits field, so it gives no format. A file that stops partway through the fmt chunk, such as a hand-made header cut to 30 bytes, gives none. A rate of 0 or bits of 0 count as no readable format, because that output could never match any job. A RIFF/WAVE file with only a data chunk and padding has no fmt chunk at all. A RIFF file of another kind and a missing file or directory also give nothing. For readable files, the rate and bits must come back exactly: 48000/24 for the plain file, 22050/16 with a tag chunk first, and 96000/24 for the extensible one.

To cover these cases I want a small `Header(fmtLength, rate, bits)` helper in the test. It builds a canonical header by hand with the byte rate and block align left as zero. That also pins down that the reader does not insist on those derived fields, only on rate and bits. For the non-canonical real files, `test::WriteWav` needs to accept a layout argument, `test::TWavLayout`, that can put a tag chunk before fmt or write an extensible fmt. That helper change has to land alongside this one.

Elsewhere, the engine will use the format read from the output to reject mismatches against what the job chose. It will only warn where a value was kept rather than chosen. The engine tests therefore set `Chosen` and `Named` on their jobs. The test converter also probably needs knobs to write a different rate or bits than it was asked for, so those paths can be driven. In this test file, the job is to pin the reader's contract so the engine can rely on it.